The text-block tests have grown repetitive. The CLI dump test sets the block's alignment and line spacing and then only reads those same values back, which the drawing and robot tests already cover. It should instead show what a freshly made block dumps with, including the default line spacing, while still checking its wrapped lines and how many are cut. The test file should also not end with a stray blank line.

The dump test in CliDocument builds a text block with blockAlign 2 and lineSpacing 100. It then asserts kind 2, width 20, height 15, align 2, spacing 100, the three wrapped lines and linesCut 2. Most of those checks only echo what the test wrote. Alignment is tested properly elsewhere: the drawing test places lines by each alignment, and the robot session picks an alignment through the BlockAlign combo. So I am dropping the alignment and spacing setup, along with the kind, height and align assertions. I read textBlock straight off the first insidePrints entry, and I keep the width check and the fileVersion check.

With no spacing set, the dump should report the block's default line spacing, which I expect to be 120. That makes the spacing assertion test something real, the default a new block gets, rather than a round trip. I still need to confirm that the default is 120. One edge case needs care: line spacing may affect how many lines fit in the 15 mm box. The expected lines (あいうえ, おかきく, けこさし) and linesCut 2 must still hold at the default spacing, so I need to run the test to confirm that. I am also removing the trailing blank line at the end of the file.